When the metronome switch is on during a recording take, nothing clicks along with the song. It should click the song's beats at the song's tempo, with beat 0 on the song's first frame. That holds whether the clicks are asked for before playback starts or while the song is already running. Players need this to record in time with the arrangement.

Right now, Engine::stretchParam takes a name and looks it up with StretchParamByName. It pushes a Command::VoiceParam with the parameter index in track. The metronome can already click at a target tempo, but nothing ties it to the song's own beat grid. The recording side wants to send "MetroSong" with the tempo. I'll catch that name case-insensitively, the way the other names here are probably handled. I'll map it to kMetroStart so it passes the param < 0 check and whatever the metronome-start handling already does, then push a new Command::VoiceMetroSong carrying the value. I won't add a separate entry point, because the REffekt path already routes here.

The mixer has to choose the beat origin. While running, it follows from the song's first frame. If not running, it keeps the bpm until Start and then follows from 0. The Command enum needs the new kind. A mixer test should check the click onsets against round(k·2646000/bpm) when the clicks are asked for before Start and when they are asked for mid-song. A recording test should check that MetroSong is sent after RecMode only when the switch is on.